The EMG analysis window's "Compute" currently reads the recording through the scoring window's own page buffers. The scoring window then has to reload its pages afterwards. Compute should read the file on its own and leave the scoring window's pages alone. The recording should stay held while the pass runs, and closing either window should ask whether to stop it.

Today the header comment says Compute runs through the pass runner, disables the scoring window, and keeps its segment and page. Behind that, the pass calls the form's ComputeEMGAnalysis, which uses the recording's sample buffers as its work area. The form then calls ReloadPages when the pass finishes. That ties a background pass to buffers the GUI thread owns.

Instead, I take everything the pass needs at the click through PrepareEMG. That is the path, the channel, the geometry, the score bytes and the channel model without buffers. Its refusals show up in a message box before the pass starts. ComputeEMG then opens its own reader, and the ReloadPages call goes away. The window comment must also say that the pass holds the recording (HoldPassLock) and that closing either window asks whether to stop.

The scoring form's destructor has to cancel and join the tool passes before the recording goes. Tests should pin down three things. The window's pages stay unchanged after a pass. A pass on a recording that has since been closed gives the same summary. A file whose channels changed is refused with "its channels changed".